The tools print their warnings and errors through glibc's `error()` from `<error.h>`. That header does not exist on macOS or musl-based systems, so the project fails to build there. The tools should build on those platforms and keep printing the same diagnostic messages.

Each tool includes `<error.h>` and calls `error(0, 0, fmt, ...)` for warnings and non-fatal errors. One caller passes a saved errno as the second argument to get the system error text appended, which is the spool write failure in `spool_read`. Every call uses a status of 0, so none of them relies on `error()` exiting. That means the only thing tying us to glibc is the header. I don't want `#ifdef` fallbacks in every file. I'll route everything through one project-level `errorf(errnum, fmt, ...)` and, probably, declare it in `cli.h`, since each of these files already includes it. It drops the unused status parameter and keeps the errnum slot for the spool case.

At each call site I remove the `<error.h>` include and change `error(0, 0, …)` to `errorf(0, …)`. The message texts stay exactly the same. `errorf` itself still has to reproduce glibc's output: the program-name prefix, the ": strerror" suffix when errnum is nonzero, flushing stdout first, and the trailing newline. A test should compare stderr byte-for-byte for an empty-CSVFILE warning and for the errno case.